The stats overlay's toggle answers with the state it had before the flip, which makes callers and tests reason backwards, as in "false" meaning it has just been turned on. The renderer is also being made the platform's renderer through a shared seam, where a toggle returns nothing. The overlay's current state should be readable on its own, and flipping it should bring the change to screen.

Today TRenderer::ToggleStats flips mStatsOn and returns the previous value. The renderer tests lean on that: they expect false from the first toggle to mean the overlay is now on, and true from the second to mean it is off. That reads backwards. It also no longer fits, because TRenderer now derives from TRendererSeam and overrides ToggleStats from it, so the seam decides the signature. The override returns void. It flips the flag and asks TGraphicsHost for a frame so the overlay appears or disappears without waiting for some other redraw. To let callers query the state, I am adding a const IsStatsOn accessor. I would rather not keep a bool return that answers the new state, because it would diverge from the seam and mix querying with acting.

The stats tests need rewriting to match. In the corner-overlay test I first check that IsStatsOn is false, then toggle and expect true, then draw and check the pixels. I toggle again, expect false, and check that the corner is white again. The box-alone test toggles, asserts that IsStatsOn is true, and then checks the box. The frame request goes through TGraphicsHost::Get(), so I should probably check that it behaves sensibly in the test display setup.